Hovering several toolbar buttons shows no tooltip. The four-meters and single-meter buttons (analog, bar, change, digital) have no tip, and neither do the graph toolbar's own commands. Every toolbar button should show a short tip, because users rely on tips to tell the icons apart.

CommandTip looks the id up in a fixed map of toolbar tips and returns an empty CString when the id is not there. The meter buttons 2085 to 2089 are missing from the map, so they get no tip. Graph commands are missing too. Their ids and texts probably already live with the graph bar definitions in RES/graph_bars.h, so I won't copy them into this map. I'll add the five meter entries next to ID_METERS_TB. For any id the map lacks, I'll fall back to GraphCommandText(id) from that header instead of returning an empty string. That gives one source for graph-command text.

I still need to check that GraphCommandText returns an empty CString for ids it doesn't know, so that unknown ids still get no tip. I also need to check whether the ids 2085 to 2089 should have named constants. A test should check that each of the five meter ids gets its text, that a graph command gets its text through the fallback, and that an unknown id gets an empty string.